Requests handed out to the caller for external download (the ones announced with a Dispatch event) never get retried. When the caller reports that such a request finished, the engine frees its slot and updates throttling and stats, but a 503 or a connection failure is simply the end of it. Requests the engine downloads itself do get retried under the same settings. External downloads should follow the same retry rules. The caller needs to be able to report a failure reason, and to learn whether the request was queued again, so it knows another Dispatch for the same id is coming.

Right now `start` handles an external request by recording only the slot key and the start time in `external_` before emitting the Dispatch event, and then it returns. The `Pending` itself is dropped there. When `external_done` comes in, it decrements the slot's active count and `active_total_`, bumps `stats_.responses` and the status count, calls `adjust_throttle`, and erases the entry. By then the pending request no longer exists, so it cannot be requeued. That is the root cause: retrying needs the `Pending` (its `retries` count, `dont_retry`, the request itself), and it has already been discarded.

So I'll keep the whole `Pending` alive for external requests. I'll replace the pair in `external_` with a small struct holding the key, the start time and the pending, and move `p` into it. That move has to come after the event has copied `p.req.id` and `p.req.url`, so I'll take the id into a local first and place the map insert last. In `external_done` I'll move the entry out and erase it before doing anything else. That matters because a retry calls `requeue_retry`, which enqueues again, and the request will later be dispatched under the same id and land back in `external_`. Holding an iterator into the map across that would be wrong.

The retry logic itself currently lives inline in `finish`, in two places: one for curl errors and one for statuses in `retry_http_codes`. Each does the same thing: "if retries < retry_times, requeue; else log 'Gave up retrying … (failed N times)'". Copying that a third time is the obvious shortcut, but the caller-facing promise is "the same rules as the engine's own downloads", so I'll factor it out instead. A `retry(Pending&, reason)` helper will requeue and return true, or log the give-up and return false. A `retryable_status` helper will wrap the `std::find` over `retry_http_codes`. `finish` will use both, which also drops the `retryable_status` local variable and the manual loop. In the curl-error branch, throttle adjustment still happens only when another attempt is allowed. The `p.robots_fetch` handling and the rest of `finish` stay as they are when `retry` returns false. The status-retry logging switches from `r.method/r.url` to `p.req`, which is the same request.

For `external_done`, the interface needs a way to describe a transport failure. I'll keep `status == 0` meaning "no response" and add a `failure` string. If it is non-empty, the failure is worth retrying and the string is the reason. If it is empty, the failure should not be retried. That matches how `finish` excludes some curl codes from retrying. The function returns bool, so the caller knows to expect a fresh Dispatch for the same id. `retry_enabled` and `dont_retry` are checked first. An unknown id returns false. Stats and throttling update before the retry decision on every attempt, as they do now.

Other things need updating alongside this. The header gets the new signature, with `failure` defaulting to empty so existing callers still compile, plus the doc comment, the struct, and the private helpers. The Python binding gets a `failure` keyword defaulting to an empty string. Python callers that ignored the old None return may need a look to see whether they should act on the bool. I still need to check that `Pending` is movable into the map and that nothing else reads `external_` as a pair.

Tests should pin down several cases:
- A status in `retry_http_codes` returns true, and a second Dispatch with the same id follows.
- After `retry_times` retries, the call returns false and the give-up is logged.
- Status 0 with an empty failure returns false, and with a non-empty failure it retries.
- `dont_retry`, or retries disabled, never retries.
- Slot, active and stats counts stay balanced across retries.
- An unknown id returns false.
- Internal curl-error and status retries behave the same as before.